Several test sources no longer match the project's clang-format style. Some lines run past the column limit. Some conditions put `&&` or `||` at the start of a continuation line instead of the end. Table initialisers are not aligned into columns, and at least one `#include` is out of order. Because of this, running the formatter over the tests rewrites them, so a formatting check on these files would flag them and unrelated edits pick up noise. The test sources should be brought back in line with the configured style, and no test's behaviour should change.

The cover-import tests still work, but their layout is not what the formatter produces. In `Near`, each continuation line starts with `&&`. The `ASSERT_TRUE` that checks for a mono or indexed format starts its continuation with `||`. The formatter's output in the other test files keeps binary operators at the end of the line, so these spots disagree with the configured style. Several single-line assertions are also too long: the `EXPECT_EQ` on the prompt's kind and caption, the `entryList` comparison against `green.jpg`, the `EXPECT_NE` on `CoverFileKindOf` with its streamed pattern, and the `startsWith` check on the first combo text. The table of file names in `EveryJpegAndBitmapNameImportsWhateverItsCase` is laid out by hand and its columns don't line up.

The right fix is to run clang-format with the project's existing configuration over the test sources, not to hand-tune each line. If I hand-edit, I will guess at the column limit and the alignment rules, and the next formatter run would change things again. I could also fence the awkward spots with clang-format off and on markers, or leave the tests out of formatting. Either choice would keep two styles in the codebase, and the problem would come back with the next edit.

The same drift exists in the sibling test files, so they should be handled in the same pass. The main-window tests have `#include <QFile>` sitting after `QToolButton` instead of in sorted order. Their `kFruit` and command-item tables get broken into one entry per line. The transfer tests have trailing comments in struct definitions that need aligning and a header list that needs reflowing into columns. The crash tests have long `Statement` constructions and a `qWaitFor` call that need rewrapping. If I reformat only one file and leave the rest, a formatting check would still fail. So I will run the whole test tree through the formatter at once.

The thing to watch is that formatting changes nothing but whitespace and line breaks. Long string literals such as the spreadsheet `HYPERLINK` case must stay whole and not be split into concatenated pieces. Each streamed `<<` message must still attach to the same assertion once it moves onto its own continuation line. The `Near` tolerance of 24 on each channel stays the same. The expected texts, such as "Load Book Cover Image" and the JPEG, bitmap and PNG filter captions, stay byte-for-byte identical. The include reorder is the one change that is more than whitespace. Moving `QFile` up among the other Qt headers shouldn't matter, because those headers don't depend on each other's order, but I'll confirm the file still builds.

I also need to read through the aligned tables after formatting. Adding spaces inside braced initialisers is harmless, but I want to be sure that no entry in `cases[]` or `items[]` has been merged into or split from its neighbour. Designated defaults like `plainRoundTrip = true` and `readBackAs = nullptr` must keep their values once the comments are aligned.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the full test suite passes exactly as before. Running clang-format in check mode over the test directory should then report nothing to change. That check is what shows the sources now match the style, and that a later reformat won't churn them.